The code that takes the folder part of a path is written out separately in several places: the program's own folder, link following, save targets and table loading. The copies disagree on a bare name and on the root. One shared rule is wanted so that every path agrees.

Today programFolder reads the executable's link, finds the last '/' with lastIndexOf, returns the empty result when there is none, and otherwise opens exe.left(slash + 1). Elsewhere the same step uses "." for a bare name, drops the trailing slash, or special-cases "/", and then joins with folder + '/' + target. The result is "//target" under the root. I am moving the rule into one inline folderOf next to the table-writing code. It keeps the trailing slash and gives "./" for a bare name. The other call sites then concatenate with no extra slash. The repeated openat(folder, ".", O_RDONLY…) also moves into openForReading.

Here I cannot just call folderOf blindly. For a slashless link text it would return "./" and make the current directory pass for the program's folder. So I keep the early return and test it with contains('/'). Where a slash exists, folderOf returns exactly what exe.left(slash + 1) did, so this function's behaviour does not change, apart from including the new header. A test should pin folderOf on "/a/b" giving "/a/", on "/x" giving "/" and on "name" giving "./". It should also confirm that a relative link under the root resolves to a single-slash path.